Quelvo's ProcessOpenGL starts drawing as soon as the frame input parses and the shaders exist. It never checks that the GL context and the host's input can actually be drawn from. A bad input should make the frame fail cleanly without touching GL state. It should be logged once per instance, not every frame.

Today ProcessOpenGL returns FF_FAIL only when ReadFrameInput fails, glReady is false, or shaders is null. Past that point it reads the stored viewport, computes the aspect ratio and renders. Nothing checks that the context and the FrameInput are usable for drawing. A host that hands over an unusable input would go straight into GL work. I'm putting the check in a member, FrameCanDraw(const FrameInput&), in its own file, frame_preconditions.cpp, rather than growing the one-line condition. Putting it last in the short-circuit means it only runs once the cheaper checks pass. It returns false to fail the frame untouched. Only after it succeeds do I set up draw state with UseDrawState.

Logging each bad frame would flood the host log at frame rate. So a new member, inputFaultLogged, starting false, makes the fault log once per instance. A test should drive a faulty input over several frames. It should assert FF_FAIL every time, exactly one host-log line, and probably that the output texture stays untouched.